Every kernel carries its own copy of the same small routines. There is a BCD encoder, a block that fills the transaction date (9A) and time (9F21) from the local clock when they are missing, and code that wraps PDOL data in the 0x83 template with a BER length. The qVSDC kernel also has private code that orders issuer scripts and prefills the script results in 9F5B. The copies already differ slightly in form. I want each of these to exist once, shared by the kernels, with no change to what any kernel sends or stores.

Right now the qVSDC kernel keeps its own `bcd` and `berLength` in an anonymous namespace. In `k3state_iap` it reads `localClock`, or `std::time` when no clock is set, converts that with `localtime_r`, and writes 9A and 9F21 only when each is absent. It also has two members. `sortIssuerScripts` stable-sorts `m_issuer_scripts` by `order` when there are at least two. `prefillScriptResults` writes to 9F5B a 0x00 byte followed by the four-byte 9F18 identifier of each script, or four zero bytes when the identifier is not four bytes long. For GPO it builds 0x83, then the BER length (one byte below 0x80, 0x81 below 0x100, otherwise 0x82), then the data. When the wrapped result exceeds `Apdu::kMaxData` it uses a null command, which ends in "PDOL data too long" and `k3end_with_error(0x06)`.

The contact EMV, Mastercard, Gemalto and MIR kernels each hold the same date and time fill. Mastercard also has its own BER length writer, and Gemalto wraps through `Tag::WriteLength`. They are all the same logic written slightly differently. Nothing is broken yet, but a fix made to one copy will not reach the others.

I'll move the date and time fill into kernel_common. It gets one overload for a database and one for a terminal-data tag such as Gemalto's BF76, because that kernel checks and adds through the tag itself rather than through `present`/`put`. Both overloads share a small template that takes "has" and "add" callables, so the clock is read only when 9A or 9F21 is missing. That is a small improvement for qVSDC and EMV, which currently read the clock every time. The 0x83 wrapping and the issuer-script prefill move into kernel_common as well. qVSDC then calls the shared prefill with `database` and `m_issuer_scripts`. The shared prefill has to keep the stable sort by `order`, the 0x00 byte, and the four-zero fallback, or 9F5B will change. Its body still needs a careful look against the two members it replaces.

The GPO size limit is the delicate part. Today qVSDC checks `wrapped.size() <= Apdu::kMaxData` itself before calling `Apdu::MakeGetProcessingOptions`. I want to pass the template straight in and rely on the existing null check. That is only correct if `MakeGetProcessingOptions` returns null for oversized data. I still have to confirm that; if it does not, the explicit check has to stay. Mastercard keeps its own `tlv.size() > 255` refusal, so its handling does not depend on this question.

Edge cases: data of exactly 0x7F, 0x80 and 0xFF bytes must give the same length encodings as before, since Mastercard's `<= 0xFF` and qVSDC's `< 0x100` mean the same bound. The Gemalto overload must do nothing when given a null tag. Where only one of 9A and 9F21 is present, the other must still be filled. The `localClock` fallback to the system time has to behave as before. Once the move is done I remove the now-unused `<ctime>` includes and the local `bcd` helpers. I also remove the two qVSDC member declarations from the kernel's header, which probably declares them, and add the new source file to the build.

Tests should set a fixed `localClock` and check the exact BCD bytes of 9A and 9F21. They should check that values already present are left alone, including when only one of the two is present, and that BF76 gets the same treatment. For the wrapper they should cover the three length forms at their boundaries. For 9F5B they should check ordering by `order`, stability between equal orders, and the zero fallback. For qVSDC they should check that PDOL data too long for a short command still ends with error 0x06.